After a `set`, the shell lists what the write changed, but the list also includes the host's own bookkeeping: the index and sub-index of the parameter table the write went through, and a placeholder unit. Users should see only what changed in the device, such as a dependent variable like HMISTATELOCKING. Any date or text in that list should read the same way `read` shows it.

The write reports its effects by comparing variable values before and after it. That comparison probably takes in every variable the write touched, including the host-side ones the table-driven write path sets while it runs. So names like varIdx, varSubIdx and dummy_unit leak into the output as if the device had changed them. I want the listing limited to variables that belong to the device. I would rather decide that by where a variable lives than by a hard-coded list of these three names. A name list would break as soon as another table or method uses different scratch variables. Formatting for the entries that remain should use the same path `read` uses, so enums, dates and texts look the same in both places.

The edge case that matters is dependent device variables. Writing HMIACCESSCODE 0 has to keep reporting "  HMISTATELOCKING = 1 (ACCESS CUSTOMER)", indented under the write. The write itself must still print "wrote CURROUTPFAILSAFEMODE = HOLD VALUE (2)", with the label and the raw value in parentheses. The test runs those two sets and then `read date tag`. It checks both lines, checks that none of the three internal names appears anywhere in the output, and checks that the read prints date = 2024-01-15 and tag = "CV80" afterwards.